Creating a font hands the caller a raw pointer that it has to Release by hand, and the font's atlas texture is held the same way. Tests and callers carry matching TearDown and cleanup loops, and one missed Release leaks. Font ownership should work like the other device resources, with the handle releasing itself when it goes out of scope.

Today CreateFontA writes a Font** out-parameter, and callers such as the Fonts test fixture release each font themselves. The font also keeps its atlas as a raw Texture* that it must release in its own teardown. Elsewhere in the project the device factories are moving to Ref<T>*, with RecordingDevice::create returning Ref<RecordingDevice> and onCreateTexture filling a Ref<Texture>*. That means this header has to follow. I change the out-parameter to Ref<Font>*, both in the friend declaration and in the public declaration, and I make atlas_ a Ref<Texture>. The atlas can then be handed straight to the texture factory, and the manual release in the font's cleanup can probably go, which still needs a look in the source file.

I keep the raw Device* parameter instead of taking a Ref, because the font only borrows the device during creation. Callers pass device.get(). Some edge cases must still behave the same: a null out-pointer returns kInvalidCall, and a null device also returns kInvalidCall and clears an out-handle that already held a font. The tests should pin down both cases and confirm that the fixture no longer needs a TearDown.